The title screen cannot really be driven from the keyboard. When it opens, nothing useful has focus. The arrow keys do not move between "Initial Start", "Load Start" and "Quit". Return does not press the focused button, and there is no quick way to quit with Esc or Ctrl+Q. A screen reader also gets no proper window to announce. The title should work like the rest of the game by keyboard: the first button is focused on open, the arrows step through the buttons, Return presses the focused one, Esc and Ctrl+Q quit just as Quit does, and a screen reader hears it as a window named by its title.

Today StartUp builds its three buttons and connects cmdQuit_ to game_.cmdQuit_Click(). It has only one shortcut, F1 for help, and it overrides paintEvent and closeEvent but not key handling. Tab and Space probably already work through Qt's defaults, but no focus is set at start. Return on a plain QPushButton outside a dialog does nothing, and the arrows have no meaning. For the accessible side I will use the shared setAccessibleRole helper with QAccessible::Window, the same one the fight stage, narration and charts use. I call it before setWindowTitle so the role is in place before anything asks the reader for its view of the widget.

For quitting I add one QShortcut each for Escape and Ctrl+Q, connected to cmdQuit_'s click. That way both go through the same path as the mouse, and closeEvent's "Quit" meaning stays consistent. For Return and the arrows I override keyPressEvent rather than installing an event filter on each button the way Program does. A key a focused QPushButton does not use propagates to its parent, so a single handler on the window covers all three buttons. Return and Enter click whatever focusWidget() is when it casts to QPushButton. Down/Right map to focusNextChild and Up/Left to focusPreviousChild. Everything else falls through to QWidget::keyPressEvent. Focus moves in the tab order, so I should check that the order matches the visual order. At the ends it wraps around the window's focus chain, which is acceptable. I put command1_[0] in focus at the end of the constructor, before fitToScreen.

The header needs the keyPressEvent declaration and its comment updated to describe the keys. The keyboard test should pin down that the first button starts focused, that an arrow moves focus to the next button, that Return on a focused button triggers it, and that Esc and Ctrl+Q each reach the quit handler.